In the lesson pane, clicking a lesson row only works on the title area. A press in a row's margins, in the gaps between stack buttons, or right of stack 5 does nothing, and right-clicking there shows the view menu instead of the lesson's menu. The whole row apart from its stacks should act as the lesson button.

Points beyond the row's width should hit nothing. Also, double-clicking an already selected lesson's name should not start a rename.

Today HitTestRows returns row ≥ 0 with level −1 for the free parts of a row, but the pane only treats level 0 as the lesson. It also never checks x against the row's width, so a point far right of the row still reports a row. I will cut the hit off at x ≥ CLesson::kRowWidth. I will also put the rule "row ≥ 0 and level ≤ 0" into an OnLessonButton helper on RowHit, so that left-down and right-down share it instead of each testing level == 0.

OnLeftDClick currently calls OnLeftDown again, and that second press on a now-selected lesson opens the rename. So the rename decision moves into StartsRename: inside NameBox, and not the second press of a double click. The double click gets the flag through a shared PressLessonButton and takes focus first. The rename font height is r.height − 4 in two places, and I will centralize it as the rename box height less 2, which is 16.

Tests should cover the margins, the gaps, the pixel right of stack 5 against the first pixel past the row, the space between rows, the name box edges and the double-click case.